Recorded video is stamped against the session clock too late. The stamp comes from the wall clock when a frame reaches the output filter chain, not when the capture source produces it. X11 frames already carry their grab time, and it is thrown away. So picture can land slightly off the audio and off the shared timeline, most visibly when a killed video run restarts and must continue where the last one left off. Each frame should carry the session time of its capture, and the encoder should keep those stamps unchanged.

Today `video_ffmpeg_args` always emits one `-vf` whose first element is a `setpts` expression. For frame 0 it computes `(RTCTIME-origin)/(TB*1000000)`, and after that it advances by the input's own deltas. The capture source (`gfxcapture`, `ddagrab`, `testsrc2…,realtime` through lavfi, or `x11grab`) sits on `-i`, and the scaling, download and format filters follow the stamp in the same `-vf`. RTCTIME is read when the output graph sees the first frame. That is after the input side has produced it and after whatever queueing ffmpeg does between input and output. Nothing stops ffmpeg from rebasing input timestamps on its own either, so what reaches the muxer is probably not exactly what the filter computed.

For the lavfi sources the natural fix is to stamp inside the input graph itself. I'll append `,settb=AVTB,setpts=if(eq(N\,0)\,RTCTIME-origin\,PREV_OUTPTS+PTS-PREV_INPTS)` to the `-i` graph. Setting the time base to AV_TIME_BASE makes the units microseconds, the same as RTCTIME, so the division by `TB*1000000` goes away. The first frame then gets the wall-clock time at the moment the capture filter emits it, and the later frames keep their spacing. Adding `-copyts` right after `-nostats` tells ffmpeg to keep these stamps rather than shift them.

x11grab is a demuxer, not a filter, so it can't take a graph suffix. Its frames already carry their grab time in wall-clock terms. With `-copyts` I only need to move that into the session's frame of reference, using `setpts=(PTS*TB*1000000-origin)/(TB*1000000)` at the head of its `-vf`. I prefer this to RTCTIME for X11 because the grab time is closer to the real capture than anything the output side can read.

As a result the output chain no longer always starts with a stamp. For the GPU paths that need no download or scale (nvenc at display height, amf on a smaller display, native), nothing is left to filter. In that case I drop `-vf` entirely rather than emit an empty or no-op chain. The other chains lose their leading comma. The restart path needs no separate handling: each run still uses its own origin, and `-segment_start_number` and `-initial_offset` stay as they are.

The tests need to change with this. The whole-command test for a window on the GPU path gains `-copyts` and the stamped `-i`, and has no `-vf`. The per-source test reads from index 5 now because `-copyts` shifts everything by one. It also has to stop at either `-vf` or `-map`, since `-vf` may be missing. In the filter-chain test, an empty expectation should mean `-vf` is absent, and the X11 case should expect the grab-time `setpts` in front of its scaling. The Windows command-line test moves to checking `args[4] == "-copyts"` and the source at `args[8]`. The awkward-argument round trip should carry the new combined graph string with its escaped commas.

The tests should pin down a few things. The stamp has to sit in the input graph for every lavfi source, and `-copyts` has to be present. X11 has to use its grab time. The first frame must still count from the run's own origin on a restart. The timeline tests around killed and restarted runs probably need sturdier waits, because they depend on sleeps rather than on real segment times. I should look into those too.